When someone opens a file with an Excel extension that is really an Excel binary workbook (.xlsb) or an OpenDocument spreadsheet, the reader currently fails with a generic error about missing parts or a failed workbook lookup. Instead, it should fail with a clear message that says what kind of file it is and that it cannot be converted. That way users know at once that the file format is the problem, not file corruption.

Today TPackageReader::ReadArchive checks for xl/workbook.xml. If that part is missing, it reads _rels/.rels and asks FindPart for the officeDocument target. A .xlsb package has a root relationship, but it points at xl/workbook.bin, so the reader carries on and fails later in some unrelated way. An .ods package has no workbook relation at all, so it probably fails while looking for the root relations or the workbook. Neither case tells the user what the file actually is.

I'll add a check that runs only on the fallback path, where xl/workbook.xml is absent, so normal workbooks pay nothing for it. First it looks for xl/workbook.bin. Then it looks for a "mimetype" part and compares the start of that part with the OpenDocument spreadsheet type. I compare a prefix rather than the whole string so that a trailing newline, or a suffix such as the template variant, still matches. Before reading the part I check its uncompressed size against a small bound of 256 bytes, so a large entry that happens to be named mimetype never gets loaded. I also keep a second check after FindPart: if the resolved workbook name ends in ".bin", the reader raises the same binary-workbook message. This covers packages whose binary workbook lives somewhere other than xl/workbook.bin. Both places share one message constant.

Tests should cover several cases. A zip containing xl/workbook.bin should raise the .xlsb message. A zip whose root relationship targets some other .bin part should raise the same message. A zip with a mimetype part of "application/vnd.oasis.opendocument.spreadsheet" should raise the OpenDocument message. A normal .xlsx, and a strict package whose workbook is found through relationships, should still load.